The NMEA decoder reads text only from files or from standard input. To see what a GPS receiver is saying, a user must first work out which serial device it is on and what baud rate it uses, capture its output, and only then decode it. The tool should be able to find the receiver itself, settle the speed itself, and decode lines as they arrive. Reading should continue until interrupted or for a chosen number of seconds. Scripts need distinct exit statuses for "no receiver" and "receiver sends no data". The summary output should also work in this mode.

Today main parses the options into SCommandLine, which holds the decoder options, the file list and the help flag. When no file is named, the list defaults to "-". A CStreamDecoder then runs over the files as one continuous stream, feeding a CLineDecoder and flushing output in chunks of kFlushSize. The program has no idea a serial device exists. That is the whole gap: decoding a live receiver means capturing its output somewhere else first, with the port and baud rate found by hand.

I plan to add a receiver mode as a separate path in main rather than forcing it into the file loop. It is tempting to pretend the device is one more entry in m_files, but that does not fit. A device has to be located, probed at 4800 and 9600 baud, read with a time limit, and it can fail in ways a file cannot. So the command line gains m_bReceiver and m_dSeconds, where 0 means run until interrupted. The work lives in a DecodeReceiver function declared in its own receiver_mode header. It takes the same CLineDecoder, so --raw and --summary behave exactly as they do for files. It returns the exit status: 3 when no receiver is found, 4 when the receiver is silent. The summary is written only when the status is 0, because a summary of nothing would mislead. Output is flushed before returning. I also call SetProgramName(argv[0]) on this path, since the platform code probably uses it to prefix its messages. The CStreamDecoder is now built only after the receiver branch, so receiver mode never touches the stream machinery.

For option parsing, --seconds takes its value from the next argument. ParseSeconds uses strtod and accepts only a whole string that is a positive number, so "0", "-1", "5x" and an empty string are all rejected. If the value is missing or malformed, the condition fails and the argument falls through to the "unknown option" message with the usage text. The wording of that message is a bit off for a bad value, but it still stops the run and shows the usage. Combining --receiver with file arguments is an error, because the two sources do not mix. The check has to come before "-" is filled in as the default file, otherwise a plain --receiver run would trip it. --seconds without --receiver is accepted and simply has no effect. The usage text gains a second synopsis line and entries for both options, including the exit statuses.

Beyond this file, the receiver-mode source and header, the platform program-name support, and the build rules all have to exist or be updated. How DecodeReceiver handles interruption and the flushing of lines mid-run still needs a look.

Tests should pin down the parsing: --seconds with a positive value is accepted, and zero, negative, trailing junk and a missing value are refused. --receiver together with a file must fail with the usage text. Plain file decoding must stay unchanged. If the receiver code allows a fake device, a test should check statuses 3 and 4 and confirm the summary appears only on success.